Several scenario test programs each define their own failure counter and their own CHECK (and sometimes CHECK_EQ) macros. The definitions are copied verbatim, so any fix or improvement to failure reporting has to be made in each file. The programs should share one check facility and one failure count, and keep their current output and exit status.

Right now this scenario program keeps a file-local `g_failures` int in its anonymous namespace, plus a CHECK macro that prints "FAIL: file:line: cond" and increments it. The message-box poller in `answerMessageBox` also bumps `g_failures` directly when no box appears. At the end, `main` prints the scenario name with "FAILED" or "passed" and returns 1 or 0 depending on the count. A sibling scenario has the same CHECK block plus a CHECK_EQ that compares QStrings, null-ness included. The only difference between the two blocks is the sibling's extra CHECK_EQ.

I'll move the macros into a shared header, sv_scenariocheck.h, and include it here. Raw increments can't reach a counter hidden inside one file, so I'll expose the count as a function returning a reference, `vantortest::scenarioFailures()`. Every file then shares one counter, and the poller can write `++vantortest::scenarioFailures()`. A function-local static probably also makes the count safe to use from the other scenario's `std::atexit` handler, which still calls CHECK_EQ during exit. The header still needs checking to confirm the macros behave as before. After that, a test should confirm that a failing check still prints its FAIL line, that the summary line is unchanged, and that the exit code is nonzero whenever any check fails.